The scene's help text, every gesture and key as "keys\twhat they do", lives in the mouse and keyboard code and is declared in the input header. It sits apart from the keys it describes, so the two can drift. The help and the key handling should come from one source.

Right now the input header declares helpLines(), and the input source defines it as a static vector of tab-separated strings. Those strings cover left drag, right drag, z plus mouse, the wheel, Space, s, Ctrl+S, p, i, h or F1, and the panel entry rules. The keyboard handlers that act on those keys are written separately. Nothing ties a line of help to the key it describes. The help is moving next to the key table, which is probably a separate controls module. So this header stops declaring helpLines, and the input source includes that module instead. Whatever draws the help panel will have to find the lines in their new home, and I still need to check every caller.

While I'm in this header, I'm also sharpening the comment on specialKey. Its key argument is GLUT's special-key number, such as F1, not a character, and a key table has to distinguish the two. A test should pin down three things. The help still lists every key the handlers respond to. h and F1 both toggle it. And nothing still reaches helpLines through this header.